The file-scope string constants in the hostile-sheet tests (the audio header, the audio track block and the image track block) use plain capitalised names. In the project's style those read like types or ordinary variables, not constants, and the sibling test files use the same kind of names. I want these constants, and their counterparts in the other test files, named in the project's constant style. Every use should follow, and the sheet bytes the tests write and expect must stay exactly the same. This matters so the tests read consistently and pass the naming checks.

This test file defines three file-scope `const std::string` values. `Audio` holds the PERFORMER/TITLE header. `Tracks` is a single AUDIO track with INDEX 01 at 00:00:00. `ImageTracks` is a single MODE1/2352 track. They are used throughout the case table of `HostileSheets.NothingIsWrittenThroughLinksOrOutsideTheSheetsFolder`, in both the setup lambdas and the check lambdas, and again in `AGoodSheetInAReadOnlyFolderIsLeftAloneForAnOrdinaryUser`. Their names don't mark them as constants. A reader sees `Audio + "FILE ..."` and can't tell at a glance whether `Audio` is a fixture, a type or a global. The other test files have the same problem with `AudioSheet`, `ImageSheet` and their own `ImageTracks`.

The fix is a straight rename to the project's constant style. I'm not going to pull these into a shared test header, even though several files define near-identical strings. The values differ: this file's image track is MODE1/2352, the restore tests use MODE2/2352, and the audio sheets differ in line endings and index values. A shared definition would either change what some tests write or need several variants, and that is more than a naming fix should do. Keeping each constant local to its file also keeps each test's inputs next to the test.

The bytes must not move. Every string keeps its content, including the `\r\n` endings and the index text. In particular, `00:02:05` in the link-through expectation and the `0:1:80` in `fixSheet` must survive untouched, because those pin the index normalisation. A missed use can't hide, because the old names stop existing and the build fails. I also need to check that no local variable or lambda capture shadows the new names.

The longer names push some lines past the column limit. The `fixSheet` initialiser and the `a/a.cue` expectation in the multi-`--audio` case need re-wrapping. I'll wrap them so the concatenation still reads in sheet order, with header, file line, tracks, then the next file line and tracks. That way a reader can still compare the expected sheet to the input one.

Beyond this file, the same rename applies to the sibling test files. The repair-run tests refer to an icon constant, `GoodIcon`, which is probably declared outside the tests and would need the same treatment wherever it is defined. That still needs a look. While in those files, I can add `SCOPED_TRACE` in the looped cases so a failure names its input. In the restore test, the `ASSERT_EQ` inside the loop stops every later case when one fails, so I'd turn it into an expectation that skips the rest of that iteration. None of that touches this file's behaviour.

No new test is needed, since nothing the program does changes. The existing cases are the check. They should all still pass with the same exit codes, the same printed lines such as `game/game.cue => CORRECTED` and `box/live.cue => BAD`, and identical file contents and backups. If any expectation changes, the rename went wrong and is not just cosmetic.